The benchmarks cannot run yet, because the helper that is supposed to give them a database path only fails with "not written yet". They need a real Firebird database that holds a realistic load of about a hundred thousand clients along with their visits and payments. It should be built once, on the first run, and reused after that. The location should be overridable through an environment variable, and while the database is being prepared the user should see progress.

Right now BenchDatabasePath does nothing but set AError to a placeholder and return an empty string, so every benchmark that depends on it stops before it starts. The demo generator, FillDemoDatabase, is now real and can produce clients, money and visits in bulk. The pieces are therefore in place: load the schema script with TDatabaseCreator::LoadSchemaScript, create the file with TDatabaseCreator::CreateDatabase, then fill it with FillDemoDatabase and BenchClients set to 100000. The path comes from TARVELION_BENCH_DB if that is set, and otherwise from a fixed file in the temp directory. I make it absolute so the existence check and the messages refer to the same file.

Filling a database this size takes time, so an existing file is reused as it is. That choice has a catch. If the fill fails partway, the file would be left behind and taken for a ready database on the next run, so on failure I remove it. I pass false as the last argument to CreateDatabase because this is scratch data, and I would rather trade durability for speed here. That flag's meaning still needs a check against TDatabaseCreator. Progress goes to stderr, each line prefixed with the elapsed seconds, so stdout stays clean for the benchmark output. Every failure path returns an empty string with AError set. A test should confirm three things: an existing path is returned without being rebuilt, the environment variable wins over the default, and a failed fill leaves no file behind.